The busy-state test for the query window checks only the last sample taken while a query runs. If OK, Cancel or Exit is enabled at any earlier moment, the test misses it. It also compares every push button it finds in the window, so any extra button would break it for no real reason. A failure report says little about what was seen over the run. The test should check the three command buttons only. It should fail if any of them is enabled at any sampled moment of the run, and it should show what was sampled.

Right now busyWhileRunning builds a sorted list of the object names of every enabled QPushButton under query(). enabledWhileRunning starts as the full list of CmdCancel, CmdExit and CmdOK. Each 20 ms sampler tick, while isRunning() is true and no message has arrived yet, that variable is replaced with the current list. The final check against an empty list therefore covers only the last tick. A button enabled early in the run and disabled later passes. If no tick lands during the run, the test does fail, but only because the full starting list is left over, and it gives no hint of why.

I want each sample to be a fixed-order flag string for CmdOK, CmdCancel and CmdExit, with '1' for enabled and '0' for disabled. While the query runs, each tick appends its flags to enabledWhileRunning instead of overwriting it, and that string starts empty. The check is then that the string is not empty and holds no '1'. The not-empty part makes "never sampled" a failure of its own. QVERIFY2 with the string as its message shows every sample when the test fails. The state at the message box becomes a plain comparison against "111". Looking up the three buttons by name means other push buttons in the window no longer matter. The lookup assumes all three exist; their names are fixed, so I accept that.

The focus, cursor and message checks stay the same. The test should still pin down that the cursor is the wait cursor when the message appears, that all three buttons are enabled again by then, and that focus is back on CmdOK. It should also pin down that every sample taken while the query runs shows all three disabled.